A few brace-initialised case tables in the SmartString tests (the split, split-words and refused-words cases) are laid out by hand, several entries per line. That layout is not what the project's code formatter produces. Re-running the formatter therefore keeps churning these lines, and any formatting check that compares against formatter output probably flags the file. I want the file to sit in the formatter's canonical layout, so formatting runs leave it untouched. No test case, value, order or assertion may change: this is purely a layout fix.

Three tables are packed by hand right now. The case list in SmartStringSplit.MatchesThePlainRules puts three text/delimiter pairs on a line, with manual column padding. The word lists in SmartStringSplitWords.MatchesSplittingTheJoinedText put four entries on one line. The refused list in RefusesListsThatSplittingWouldChange puts five short lists on one line and the long seventeen-element list on the next. Each table ends with a trailing comma. The formatter, probably clang-format, treats that as a hint to break the list up, and its result differs from the hand layout. That mismatch is the whole problem.

I could fence these tables with formatter-disable comments and keep the hand layout. That would add noise and exempt the lines from future style changes, so I'll take the formatter's output as it stands. For the first two tables, that means one entry per line. For the refused table, the formatter picks a two-column grid: the empty list beside {"a", ""}, then {"a b"} beside {"a\tb"}, then {"a,b"} beside the long numeric list. That grid looks a little uneven, but it is what the tool settles on, and fighting it would bring the churn back.

The part that matters is that every element keeps its content and order. The loops iterate the tables in sequence. In the refused test, the delimiter depends on words.size() == 1, choosing ',' for single-word lists and ' ' otherwise. So every inner list has to keep its exact elements. Even a dropped empty string in {"a", ""} or a changed escape in "a\tb" would silently change what is tested. Only whitespace and line breaks may move. The trailing commas stay, so the formatter keeps breaking these lists the same way next time.

No new test is needed, because the behaviour under test does not change. What I check is that the suite still passes with the same cases, and that running the formatter over the file again leaves it unchanged. Other files in the change may get the same treatment; those still need their own look.